The command-line program only accepts a period as two dates, --desde and --hasta, even though the IEPS report is normally run for a calendar quarter. Users have to type both ends of the quarter by hand every time. There is also nothing to stop a scheduled or repeated run from quietly overwriting a report that is already in the output folder. We want two things. A user should be able to name a quarter as AAAA-T (for example 2018-1) and get exactly the same report the matching dates give. With --sin-reemplazar, a run should stop with exit code 2 and leave the file untouched when the report already exists.

Right now LeerOpcionesCli takes the period only from --desde and --hasta, and then ComprobarSalida checks the name and the folder. The quarter should mean nothing more than its first and last days. So the parser turns it into the same dd/MM/yyyy strings before the existing date validation runs. That way the rest of the run cannot tell a quarter from two dates, and every check that applies to dates (order, format) still applies. Giving --trimestre together with --desde or --hasta is ambiguous, so it has to be rejected. To test whether an option was given, I move the existing dada lambda above the period handling. A malformed quarter such as 2018-0 or 2018-5 gets the usual Spanish message and exit 2.

The existing-report check belongs in the same pre-connection step as ComprobarSalida. A run that would be refused should fail before it touches the database, with a message that names the file and when it was generated. I need a sinReemplazar field in OpcionesCli and the flag added to the boolean option table.

In this CLI test file I add a "trimestre que no existe" row: 2018-0 gives exit 2 and the message starts "El trimestre «2018-0» no es válido". A new test writes the report once with the explicit dates of Trimestre and once with --trimestre 2018-1, and asserts the two files are byte-identical. It then reruns with --sin-reemplazar and expects exit 2, stderr starting with "Ya existe «path» (generado el ", and the file unchanged. The folder should end up holding exactly the files of the two successful runs, six in all, so the refused run left nothing behind.